The Vm class keeps everything it learns from loading a program as separate loose members: the proc list, the Sub, Function and Type tables, the object names, the module warnings, the passed formatting notes, and the skipped statements with their ran flags. These are scattered through the private section with their own comments, and the SkipNote struct sits nested inside Vm. We want this per-program state held together in one place, so it is easier to reset, reason about and extend. Behaviour must stay exactly as it is.

Right now Vm owns `subs_`, `functions_`, `user_types_`, `object_names_`, `module_warnings_`, `passed_`, `skipped_` and `skipped_ran_` directly, plus `procs_`. All of these describe one loaded program, yet they sit between unrelated state like the clipboard, the error state and the sheet passwords. `SkipNote` is declared as a nested struct in the class. The plan is to move these members into one aggregate in its own header, hold a single `loaded_` member of that type, and move `SkipNote` out to the `vm` namespace. I keep `using SkipNote = vm::SkipNote;` inside Vm so the return type of `skip_notes()` and existing uses still compile.

I am not wrapping the aggregate in accessor methods. The statement compiler, the `run_skipped` handler, the Type field code and `exec_erase` all reach into these fields directly, and some of them write to them (`skipped.push_back`, `skipped_ran[s.slot] = true`, `passed.push_back`). Getters would only add noise. In this file, `run_sub`, `not_a_macro` and `skip_notes` just change their lookups to `loaded_.subs`, `loaded_.functions`, `loaded_.module_warnings`, `loaded_.passed`, `loaded_.skipped` and `loaded_.skipped_ran`. Their logic stays the same: the same lowercase key, the same check for Subs with parameters, the same sorted list of runnable Subs, and the same merge-sort by span start.

Other places have to follow too. The object visitor walks `loaded_.procs` statics. The compiler checks `loaded_.object_names` for assignments. `make_record_default` gets passed `loaded_.user_types`. The load path that fills these tables, and any code that clears them between runs, still needs a look so nothing keeps writing to a member that no longer exists. Existing tests should pin down that nothing changed: the not-a-macro messages, the order of skip notes, and a skipped statement compiled twice producing only one note.